Copying a cache leaves both copies sharing one pool of fragment ids, but each copy numbers its own id sets. After the copy, two different sets, one made by each copy, can end up with the same serial and be mistaken for each other. Serials need to stay unique across every cache that shares a pool, so that invalidation and lookup stay correct after a copy.

Right now the counter next_serial_ is a member of the cache, and intern_sorted stamps each new IdSet with next_serial_++. The pool_ is a shared_ptr, so copying a cache copies that pointer, and both copies then refer to the same IdPool. The counter, though, is copied as a plain value. After the copy, each copy counts up from the same number, and a set made in a and a different set made in b can get the same serial. Anything that keys on serial() then confuses them, for example a set from one copy stored in the other. I think serial has to be unique per pool, because the sets belong to the pool. So the counter moves into IdPool as next_serial, intern_sorted draws from pool_->next_serial, and the comments on IdPool and serial() should say this.

Another option is to give each copy a fresh pool, but that would drop sharing and break the sets that already exist. The test should copy a cache, store sets with overlapping ids in each copy, and check that invalidating an id affects only the copy that holds it. It should also store a set made by a into b and confirm it is filed under its own ids. Any other code that assumes serials are unique per cache still needs a look.